The binary log download fuzz harness only accepts an application error from applying the downloaded memory. An error from recalculating values, settling the file or preparing plottable values escapes as a harness failure. The harness should treat such errors as a failed download that reports the error and keeps nothing.

Right now only ApplyBinaryLogMemory sits inside the try. After it succeeds, the harness adds the log to the data set's Locations, calls RecalcValues(4), checks that Settle reports the file complete, and calls SetPlottableValues, all outside the guard. Malformed memory that gets past the apply step but makes a later step throw AppError is therefore reported as a crash, even though a real download ends there with an error. The harness should probably follow the download's own ordering: the steps after the read are one unit, and an error anywhere in that unit abandons the download.

So I am moving the whole post-read sequence into one try block. I am also moving the Locations.add call to after RecalcValues, so a log whose values fail to compute is never attached. The file and data set are still built before the block because Settle needs them. The early return for a short read stays as it is. On any AppError the harness returns before CheckSavesAndReopens, so only completed downloads get the save-and-reopen round trip. A test should pin down that an input which makes RecalcValues throw ends quietly and leaves nothing in Locations.